When the user-permission window is closed or rejected, its section drop-down reacts as if the user had just closed its list. It can then fire a request (2454, loading the section's permissions) or pop up the "  بخش  مجوز  ها یا شخص انتخاب نشده " warning, even though the user chose nothing. Closing a window should post nothing, show no message, and keep whatever section is selected. The same should hold for the other forms built on these pop-up boxes, because a stray request or warning while a window closes confuses users and sends work to the server that nobody asked for.

The permission form treats the section box's popupClosed signal as "the user finished choosing". It loads the permissions for the chosen section, or warns that no section or person is chosen. The test helper chooseSection emits popupClosed directly. That hides the real sequence, in which the list is opened, a row may be activated, and the list is closed. As I understand it, Qt also hides an open combo list when the widget holding it is hidden, as happens when the form closes. The box cannot tell that hide apart from the user closing the list, so probably the same handler runs during form.reject() and posts a request or shows the warning.

The fix I want is to have the box report a closed list only when its list was actually opened by showPopup. A hide that Qt does on its own as the window goes away then counts as no choice. I prefer fixing this in the shared box to guarding each form's slot, because the combobox, person-list, insurer-ceiling and tariff forms have the same exposure. The catch is that the tests must now drive the real pair of calls. chooseSection should call showPopup first and end with hidePopup instead of emitting the signal, and the "no section, no action" case in the nothing-loaded test should do the same open-then-close. The same rewrite applies to the other forms' helpers. That file needs the header that declares the box, which I take to be the lookup combo header.

The new test should check both cases: no section chosen (index -1), and section 0 chosen through a real open, activate and close, which must first post 2454. After clearing the recorded requests and the UI messages, rejecting the form must post nothing, show no message, and leave currentIndex at its value from before the close.